When the partition tool hangs, for example on a partition it cannot read or a disk that does not answer, the update waits forever. The whole program stays stuck until someone kills it. A tool that runs past a time limit should be stopped, and its command should fail with the system's time-out error. A tool that finishes in time must not be affected.

Today RunTool starts the tool and then calls WaitForSingleObject with INFINITE, so one hung process blocks the update for good. I'll swap that for a bounded wait that uses MsgWaitForMultipleObjects. It wakes for paint and sent messages only, so the dialog keeps repainting and answering while the first commands run, and user input still waits so nothing new starts. If the wait fails, I fall back to a plain WaitForSingleObject for the time that is left. When the limit passes, I call TerminateProcess, wait briefly for the process to go, close both handles, set the exit code to 0, show a verbose box if asked, and return ERROR_TIMEOUT. The limit lives in a global so tests can set it.

This test pins down three things. First, the stub told to wait 60000 ms under a 300 ms limit returns ERROR_TIMEOUT with exit code 0. Second, a 50 ms run under a 30000 ms limit returns 0. Third, the stopped tool's file can be deleted afterwards, which proves the process is really gone and not left running.